The redraw keeps a full-canvas, per-pixel buffer recording which hex drew each pixel, stored as plain ints. That is wider than a hex index needs. I want it held in a compact dedicated type, with every consumer still reading the same owners and the same "no owner" marker.

Today `RedrawPG2` fills a `std::vector<int>` of size `PG2CanvasWidth * PG2CanvasHeight` with -1, then writes `y * PG2Width + c` wherever a tile pixel has alpha. It hands `owner.data()` to the sink as `const int*`. Every caller except Shifts, which ignores the owners, treats a negative value as unowned and otherwise indexes a `PG2Hexes`-sized vector with it. I am introducing a named owner type, probably a narrower signed integer. It has to stay signed so the -1 sentinel and the `>= 0` tests keep working. The hex index it stores must also fit in it, so its range needs checking against `PG2Hexes`.

The sink signature changes, so every lambda and every `by` pointer in the Verify code, the Matcher passes and Measure has to switch to the new pointer type. In Measure, `firstOwner` stays a `std::vector<int>`, and the braced list that mixes `owner[at]` with it would no longer deduce one element type. I cast `owner[at]` to int there. A test should confirm that blamed hexes and differing-pixel counts come out unchanged, including pixels owned by the highest hex index and pixels left unowned.